In the section clearance view, the plot and its results tables don't share the window well, and the inputs side panel takes too much width. This leaves the tables cramped under the plot and the plot narrower than it should be. The plot should stay large, but the tables beneath it need more room. The inputs column should be a bit narrower so the section drawing has more width.

Right now SectionClearanceView puts the plot and the results tables in a vertical QSplitter with stretch factors 3 and 1. The tables get only a quarter of the height. The inputs side widget is fixed at 340 pixels. The plot is also changing. Its plot area gets bigger label margins, it adds room past the end supports so the poles show, and with a rounded scale it trims the frame to the section's width. With those changes the drawing can give up some height without losing much, while the tables gain. I'll change the splitter to 2:1 and narrow the side panel to 310 so the section has more width.

These are stretch factors, not fixed sizes, so the user can still drag the splitter. I'm not making the heights fixed. 310 still has to fit the crossings caption and the grid columns. I need to look at that on a small window, and check that the voltage class combo isn't clipped. The tests mainly check the saved image and the failure colour. Layout proportions probably don't need a test of their own, though they should not break those tests.